When the gallery list holds a very large number of rows, such as a hundred thousand entries read from the list file, the main window becomes unusably slow. Opening it takes far too long. Then every small edit makes the view go over the whole list again: adding a row, typing a name letter by letter, deleting a row. The window should open in a few seconds even with that many galleries, and single edits should feel immediate. The displayed rows, the current item and the name field must stay correct throughout.

Today MainView::fillRows handles every Rows notification the same way. It trims or pads the QTreeWidget to the model's row count, one item at a time. Then it loops over every row and every column and compares each cell's text with the item's text. Reusing the items was meant for the case where a name is typed letter by letter, and for a short list that is fine. For a hundred thousand rows, every keystroke costs a full pass over all cells. Each addRow at load time also triggers another full pass, so opening becomes quadratic. Items are added with one addTopLevelItem call each, which adds more overhead.

The root cause is that the view has no idea what changed, so it has to compare everything. On the model side, ListView gets a RowsChange describing its latest change: a cell edited in one row, one row removed, a range appended, or Any for sort and clear. It also gets addRows, so a loader can append thousands of rows with a single notification. I could diff the model against the tree in the view instead, but that is exactly the full pass I want to avoid. Telling the view the kind of change is cheaper and easy to reason about.

In fillRows I follow the change only when the tree's current shape proves it is in step with the model. A Cell change applies only if the tree's item count equals the row count, and then I refresh just that row's texts. A Removed change applies only if the tree has exactly one more item than the model, and then I take out that index. An Added change applies only if the tree already shows exactly the rows before the new range, and the range reaches the end of the model. In that case I build all new items at once and pass them to addTopLevelItems. Anything else falls back to the full path. That path turns off updates, clears outright when the model is empty, trims the surplus items, rewrites the texts of the kept rows (the sorted case), and appends the rest in one batch. These guards matter: if a notification was missed, or the widget was filled from scratch, the full path repairs the tree instead of corrupting it.

I move the per-row text update and the item building into small helpers in the anonymous namespace, so the fast paths and the fallback share them. The sort indicator handling after the row update stays as it is. The loader probably needs to call addRows rather than addRow in a loop, which I still need to check.

A test should write a list of 100000 galleries and open the window within a time limit. It should check the first and last rows' texts, including the path column. Then it should add a row, type a name (including committed IME text), and check that the new row shows it and is current. Next it clicks row 500 and deletes it, then checks that row 500 now shows the following gallery, is current, and is mirrored in the name field. All of these edits should fit within a bound.